A convergence study on fine grids takes far longer than it should. Each grid's exact solution is computed node by node, and then every ticked scheme is solved one after another, while the other cores of the machine sit idle. The wanted outcome is that a study on large grids uses the available cores. It must give the same numbers, orders and errors as before. Cancelling must still stop it promptly. The progress and other callbacks must still arrive on the thread that started the run, so callers such as the comparison window need no changes. Small grids should run as they do today.

`Run` walks the grid sizes. For each size it calls `ExactAtNodes`, which fills a vector of `g.N` values from `Exact(p, g.x(i))` in a single loop. It then solves the plan's schemes in turn. Before each `Solve` it asks `callbacks.cancelled`, and after each one it computes `Order` against the coarser result and moves on. The schemes of one grid share only the read-only `exact` vector and the problem, so they are independent. The exact values at separate nodes are independent too. That is where the idle cores can be put to work.

I want one small helper that runs jobs 0 to count−1 on up to a given number of threads, with the calling thread taking part. It should hand out indices through an atomic counter, so that uneven jobs balance. I could reach for `std::async` per scheme or the parallel algorithms, but neither gives me the failure behaviour I need. A scheme can throw `SolveError`, and the cancellation check throws `Cancelled`. Once one job fails, no new job should start. Every thread has to be joined before anything propagates. The exception that surfaces should be deterministic, so I keep one `exception_ptr` per index and rethrow the lowest one. This way a multi-scheme failure reports the same scheme as the serial loop would have.

Threads are only worth it for big work. Below a threshold of 50,000 nodes the helper runs everything on the caller alone. For the schemes, I weigh N by the number of schemes. `hardware_concurrency` can return 0, so I clamp it to at least 1. I never start more threads than there are jobs. For `ExactAtNodes` I split the nodes into stretches of 2^16. Per-node jobs would drown in atomic traffic, and the last stretch has to stop at `g.N`. Each scheme's `Result` goes into its own slot of a pre-sized vector. Afterwards the existing loop on the calling thread computes orders and, presumably, reports progress as before. So `progress` stays on the caller, and only `cancelled` may now be asked from worker threads. I'll document that on `Callbacks`.

Cancellation moves partly. Inside a job it still fires before each solve. I also check once before computing each grid's exact solution, since on a large grid that step is now the expensive one too. Workers stop taking new jobs once a failure is flagged. A scheme already in its solve still finishes before the exception comes back.

The solver keeps some state that `calc::ClearUpperVectorState` resets. I need to look at it again, but it is probably per-thread or left over from earlier calls. Either way, a fresh worker thread must not inherit stale state, so each worker clears it before taking jobs. For the same reason, the driver's `Calculate` should clear it on entry, so a calculation does not depend on what ran before it on that thread. Whether anything else in that state is shared across threads still needs a look.

Tests should pin down four things. First, a study on a grid above the threshold gives exactly the results of a serial run. Second, a scheme that throws surfaces as the same `SolveError` regardless of how threads interleave. Third, a `cancelled` that turns true mid-run raises `Cancelled` and leaves no thread running. Fourth, small grids and a plan with zero or one scheme still behave as before. The comparison window's checks, which compare its table against `study::Run` directly, should keep passing unchanged.